The test sources do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them, or are split even though they fit on one line. The include blocks have stray blank lines, duplicates and out-of-order headers. A formatter check over the tests would fail, and every real change made near these spots would carry unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the backup run test, a blank line separates gtest from unistd.h inside the system-header block. The formatter would probably treat that gap as splitting one block into two. Several EXPECT_EQ calls on the log, observer_.calls and observer_.errors are wrapped by hand, in a style the formatter would lay out differently. The calls and errors expectations each fit on a single line within the limit, and the log vector can be packed with the first three strings on one line. The refused-stores initializer is also aligned under its opening brace, where the formatter wants a break after the brace and a continuation indent. The restore and backup-commands tests have the same kind of drift. The file-system test has a header list with fcntl.h and a second sys/stat.h after a blank line, an expectation and a Write call over the limit, and platform/file.h sorted before platform/directory.h.

I'll just run the formatter over these files instead of hand-tweaking each spot. Hand edits would likely drift from its output again, and running it keeps future formatter checks clean. Include regrouping is the one risky area, since moving headers can in principle change meaning. Here the moves only merge system headers into one sorted block, drop a duplicate sys/stat.h and put platform/file.h after platform/directory.h. Putting fcntl.h first in that block should be harmless.

Nothing should change semantically. String literals keep their exact text, including the existing "Process comleted!" spelling, which the tests compare against. Changing that text would break the tests, so it stays out of a formatting pass. The check is that the test suite builds and passes unchanged, and that the formatter reports no further differences over these files.